The interval-reuse tests still refer to switch modes by the old unscoped names (smClosed, smOff) and check line styles as bare integers (0, 1, 2). The switch modes are moving to the scoped TSwitchMode enumeration, and plot-piece and marker styles are becoming TLineStyle values, so these tests no longer compile against the new types. Bring the tests in line so they build and keep checking the same behaviour under the named types. A reused interval must still come back with its original dashed i_h line and a solid end marker.

This test file drives the simulator through EnsureState with Key(...) built from smClosed and smOff. It also edits and checks plot-piece styles as plain ints. The reuse test sets FuncIh's Style to 2 so it has something to undo. Once the interval is reused, it expects FuncIh back at 1 and the EndMarker back at 0. TIntervalPlot::InitPlotPieces is dropping its local kSolid, kDashed, kDotted and kDashDot ints and assigning TLineStyle values instead, and the function's Style field is probably now a TLineStyle too. Comparing or assigning raw integers against that type breaks the build.

The switch-mode names are also moving to a scoped enum, TSwitchMode. The engine test writes bare Off and Closed, probably through a using-declaration at its top. The plot-pieces test spells them out as TSwitchMode::Closed and so on. For this file I qualify every name fully, the same way the plot-pieces test does. This file only uses a handful of keys, and qualified names keep the intent obvious without adding a using line.

The integers have to map to the styles exactly as InitPlotPieces defines them: Solid is 0, Dashed is 1, Dotted is 2 and DashDot is 3. In the reuse test, the disturbing write of 2 becomes TLineStyle::Dotted. The expected reset value of 1 for FuncIh becomes TLineStyle::Dashed, which matches i_h's Dashed entry in the piece table. The EndMarker's expected 0 becomes TLineStyle::Solid, which matches marker.Style = TLineStyle::Solid. One thing to watch: Dotted differs from i_h's real style Dashed, so the test still proves that reuse restores the style. If I had picked Dashed as the disturbance value, the check would pass whether or not the style was reset.

The keys translate one to one, and nothing about the scenarios changes. In the first test, q1 becomes Key(TSwitchMode::Closed, TSwitchMode::Off, true). The open state becomes Off/Off, and q2 becomes Off/Closed. The expected NextState of the reused interval becomes Closed/Closed with the flag false. The engine test also expects a Closed/Off rectifier interval to lead to Closed/Closed, which is consistent with this. In the spare-interval test, the two keys at position 0, the key at position 1 and the final Off/Off key all keep their flags. The asserted render-object counts of 8 stay as they are.

Outside this file, the plot-pieces test's Expected struct is changing its style field from int to TLineStyle. The engine test's action cases are moving to TSwitchAction::Q1Close and the others. I still need to check that the shared test fixture's Key helper takes TSwitchMode. I also need to check that EXPECT_EQ on a TLineStyle compiles. That requires an equality operator, which a scoped enum has built in. Printing a failed comparison is the open question: gtest probably falls back to printing the raw bytes for a scoped enum, which is only a diagnostics issue.

None of the numbers or behaviours under test should move. The tests should still establish the same facts. A released interval leaves the plot and comes back with its times, its initial values and its RectPositive flag reset. Its pieces come back with their default names, axes, visibility and styles, and its end marker returns to position 0 and Solid. Spares that belong to another plot are not reused, and clearing the states empties both graphs. The point is that the scoped types replace the magic numbers without changing any of these assertions.